When saving the working colour file fails, the error the user sees only says "File access denied". It does not say which file failed, and every failure looks like a permission problem. A full disk or an exceeded quota therefore gets reported wrongly. The message should name the file being written and give the real reason, such as access denied, disk full or quota exceeded. The old file must stay intact and no partial file may be left beside it. Without this, users cannot tell what went wrong or fix it.

Today the test double can only refuse writes outright. `refuseWrites` marks a folder, and `writeFileAtomically` then throws an `InOutError` carrying just the bare access-denied reason. `copyFileOrThrow` does a little better, since it wraps that reason with `copyFailureText(to, ...)`. The working-file test pins the bare message "File access denied" and checks that the old `dane.dat` survives with nothing else in the folder. Since the only injectable fault is a permission refusal, nothing can drive or check the disk-full or quota paths. The atomic write also drops the file name.

I want the double to take an errno per folder. `failWrites(path, errorNumber)` will sit beside `refuseWrites`, and a `writeError(path)` will return EACCES for refused paths, the recorded error for failed ones, or 0. Both `copyFileOrThrow` and `writeFileAtomically` then throw `copyFailureText(path, ioReason(error))`, so the message always names the file and the true reason. Keeping `refuseWrites` as an EACCES shortcut is simpler than adding a parallel boolean per fault, and it leaves existing callers untouched. The real writer probably needs a look too, so that it maps errno through the same `ioReason` and includes the path. Otherwise the double would report better than production does.

The test should loop over EACCES, ENOSPC and EDQUOT with a `SCOPED_TRACE` per reason. For each one it builds a fresh `FaultyFileSystem` over `environmentIn(home)` and a fresh `WorkingColourFile` on it, so faults from one case don't stack into the next. It asserts the exact text for the `dane.dat` path and reason, that the old bytes are unchanged, and that the folder still holds exactly one entry. EDQUOT has to exist on the target platforms for this to compile.